Each frame the renderer fills the whole background and then draws opaque tiles over much of it. The background work under those tiles is never seen and costs fill rate. I want the background skipped wherever an opaque tile will cover it, with the final image unchanged.

Today Update sets the view on the sprite programs, binds the shared quad and then calls DrawBackground, DrawTiles, DrawInstanced and DrawEnvironment in that order. So every background pixel is shaded even where an opaque tile will later paint over it. The fix is to gather the frame's tile runs first. Then I lay down depth 0 only where opaque runs land, using a coverage program built from the default vertex shader with colour writes off. The background is drawn at depth 0.5 with GL_LESS and no depth writes, so it passes only where the cleared 1 remains. I prefer a depth mask to a stencil or to trimming the background quad, because it reuses the batched tile draw. A tile counts as opaque only if it uses the default program, its colour alpha is 1 and its texture is fully opaque.

In Update I call MaskOpaqueTiles before DrawBackground and UnmaskOpaqueTiles right after, and only when the mask is really set. The coverage program also needs the view matrix each frame, next to the other programs. There are several edge cases: a missing coverage program, programs that lack batched placement, and frames with no opaque runs. All of them must return false and leave the plain path alone. UnmaskOpaqueTiles probably has to turn depth writes back on as well, since the mask leaves them off. I want a test showing the output matches the unmasked render, including translucent-coloured and semi-transparent tiles.